The gain-reduction meter's reading is computed separately in the scalar per-frame path, in the portable SIMD chunk path, and in the hand-written AVX chunk path. Each evaluates (|0.98·g| − 1)·mix + 1 times the limiter's gain as several multiplies, subtracts and adds. That costs more per frame than needed, and nothing guarantees the three paths give exactly the same value, so the meter could depend on which feed ran. I want one shared reading with fewer operations per frame that every feed produces bit-identically. It should still follow the mix and the limiter gain as before, to within rounding.

Today `MeterState::gainValue`, `GainReading` and the AVX `gainValues` each compute the reading in the same long form. They scale g by `kGainMeterScale`, take the absolute value, subtract one, multiply by the mix, add one and multiply by the limiter gain. Each path loads its own constants and performs its own sequence of operations. How a compiler contracts or reorders those steps can differ between the scalar build and the vector builds, so there is no firm promise that the three agree to the bit. That work also runs on every frame, even though mix and limiter gain are fixed for the whole chunk.

Because 0.98 is positive, |0.98·g| equals 0.98·|g|, and the whole expression is a line in |g|. The slope is 0.98·mix·limiterGain and the floor is limiterGain·(1 − mix). I will put this in one constexpr helper next to `kGainMeterScale` and have all three feeds call it. Each frame then costs one absolute value, one multiply and one add. Every path gets its slope and floor from the same function, so the bits agree. I could instead keep the long form and hoist only the constants, but that keeps the extra operations and still leaves the agreement to the compiler. The AVX loop's odd-frame tail already goes through `GainReading`, so once that uses the line too, the tail matches the vector body.

The folded form is not bit-identical to the old long form, because rounding happens at different points. That is acceptable, but it rules out exact comparisons against the old formula. At mix 0 the slope is exactly zero and the floor is exactly limiterGain, so the reading is the limiter gain no matter what g is. At mix 1 the floor is zero. A negative g is handled by the absolute value just as before.

The test should feed constant gains on both channels, one below unity and one above, across a few mixes and limiter gains. It should let the meter settle, then check that vu and ppm match ((0.98·g − 1)·mix + 1)·limiterGain within a small relative tolerance. At mix 0 it should also require both channels to read exactly the same, since the gain then drops out entirely.